The test that checks that a pick list with at most one matching row answers without opening a window is unreliable. A dialog counts only if it is still the active modal widget when a periodic check runs, so a short-lived or non-modal window can slip by. The test needs a fixed sleep before asserting, which slows it down. The guard should catch every dialog that is shown, and the test should not depend on waiting.

Today NoWindowGuard runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(), sets opened, and rejects that widget. So detection depends on sampling. A dialog that opens and closes between ticks, or one that is not modal, is never recorded. The test in AtMostOneRowAnswersWithoutAWindow also calls QTest::qWait(30) before checking guard.opened, hoping a tick has fired by then. The reject also casts without checking, so a modal widget that is not a QDialog would be dereferenced as null.

Instead, I make the guard a QObject and install it as an application-wide event filter. Any QEvent::Show whose receiver is a QDialog then sets opened at the moment it happens. The filter returns false, so the dialog's event still goes through. I keep the timer, but only to reject a modal QDialog so a wrongly opened window cannot block the test, and the cast is now checked. The destructor removes the filter. With detection synchronous, the qWait(30) goes away. The assertion still has to fail whenever any dialog is shown during a case, modal or not.